On a parsed screen, the unit text next to a number box (such as "u") can stick out past the content area. The content width stops at the column arithmetic, not at the right-hand column's unit text. The lowest bottom, and so the page height, stops at the row's bottom, although the unit text sits a little lower. The unit text can be clipped at the right or bottom edge, or left out of the scroll area. Content extents and page sizes should take in everything drawn on the screen, unit texts included.

Today `ContentWidth()` gives a figure the test writes as 2 * 100 + 365 + 150. That is built from the column and label widths, and it never looks at what sits beside the right column's box. `Layouts()[i].lowestBottom` follows the lowest label or row. For the screen in ScreenHeightFollowsLowestLabel that is 190, and the page is 215 high. The unit text is its own small window. It sits 4 to the right of the box and 3 below the row's top, and it is as tall as a label. So its bottom is 3 past the row and its right edge passes the computed width.

I want the extent calculation to take in each unit-text window's real rectangle. A fixed allowance added to the width and height would go wrong as soon as the gap, the text or the font changes. Using real rectangles keeps one rule: everything placed counts. In the two-column test the width then becomes 495 + 70 + 4 + 10 + 150, where 150 is the same right margin as before. Every height that follows from lowestBottom moves by 3, including the page height and the outer area's bottom, which goes from 670 + 55 to 673 + 55.

I have to watch the edge cases. A field with no unit text must add nothing. For a composite number whose list takes a second row, the unit text sits by that lower row, so the bottom goes from 130 to 133, not from 100. The field placed off to the left (pos = -1) must still sit at a negative left. The second layout, a long page of rows, also grows by 3. I should check that the width and height code both read the unit text the same way, so the two stay consistent.

The tests should pin the exact new width, each layout's lowestBottom, the page height, and the enclosing area rectangle. Comments should say where the extra pixels come from. In the screenshot tool I also render the dialogs before the screens. I add a watch that closes a modal window left open, so a run always ends and I can check the pages by eye.